When `write` finishes, its one-line outcome on stdout says how many blocks were acknowledged. It does not say how many of those the tool had to confirm by reading them back from the module. That happens, for example, after a duplicate acknowledgement. Users need that count on the same outcome line so they can see when the link was unreliable, even though the write still succeeds with exit code 0.

Today the write path ends with a single outcome line of the form "COMnn: write X of Y blocks acknowledged". As far as I know, that line does not reflect blocks whose acknowledgement was doubtful and that were verified by reading them back. The tool probably already tracks those blocks somewhere in its acknowledgement handling, so what is missing is carrying that count through to the summary. I want the count appended to the existing line as a parenthetical. I do not want a separate line, and I do not want a warning on stderr. Scripts read that one line, and a clean run should keep stderr empty and exit with 0. When nothing is read back, the parenthetical should probably be omitted so existing output stays unchanged. I still need to look at whether the simulated module already supports the `dup-ack=7` option or needs it added.

The test starts the module with `dup-ack=7` and writes a file of 1088 bytes of `0x42`. It then expects exactly "COM66: write 15 of 15 blocks acknowledged (1 checked by reading back)\n" on stdout. It also checks that stderr is empty and the exit code is 0. This pins down the wording, that the single duplicated acknowledgement counts as one, and that the run still counts as success.